Items added through a folder's Items collection should also be removable on their own through a delete operation on the returned item. Deleting must take effect in the store immediately. A second delete of the same item must fail with a not-found error, not silently succeed. Tests should cover this.

The existing test adds a sticky note through Items()->Add and checks that it reports "NoteItem". It checks that removing an out-of-range index fails and that the folder count reaches 6 straight away. Nothing yet exercises deleting the item through its own handle. That is the path scripts probably use most, so I want the same "takes effect at once" guarantee for it. I'm extending this test and renaming it to match, rather than writing a separate one, because it already has a freshly added item and a known count.

After added->Delete() the store's ItemCount for the folder should drop to 5. A second Delete on the same now-stale handle is the edge case. It should throw host::Error with kNotFound, the same code used elsewhere for missing items. It must not reduce the count again or succeed quietly. The item Delete implementation itself still needs a look to be sure it removes the entry from the store and detects that it is already gone.